When the archive server goes silent during "Ritorna", the write-back of the chosen photo is reported as failed right away. Yet the write can still commit once the link comes back. The user is then told one thing while the calling program's row says another. The failure should be reported only once the write has really ended without committing.

Today TSceltaFoto::Silenzio calls Forget on the lane and at once emits Fallita with the silence text. The write has not ended at that point. Its statement and transaction may still be waiting in the network, and it can land after the box has said it failed. I want the write-back to be cancelled through the worker and then answer with how it really finished. The failure box should come only after that. A cancel can also reach the job after the commit was already sent, and then the row may or may not be written. So ScriviScelta in the header needs an optional std::atomic<bool> flag, raised just before tr.commit(). Callers that leave it out keep the old behaviour.

The failure path can then tell two cases apart. If the flag is not raised, nothing was written and it is a clean failure. If it is raised, the row needs checking. The implementation sets the flag before the commit call, so the commit itself is covered. The test should stall the link, press Ritorna, and expect one error box. After resuming the link and pressing Annulla, IDFOTOSCELTA must still be empty.